A view that shows no user list still needs the pending-status and watch-list checks, so that a watched colleague who comes In is announced. Today the checks-only refresh skips the watch list, so these announcements are lost there.

Right now `refresh()` packs its arguments into a `Request` and hands it to `run()`. On `Reload::Checks`, `run()` calls `checkCalendar(skipCalendar)` and `checkPendingRows()`, but calls `checkWatchList()` only when `checksOnly` is false. The flag means two things at once: "don't rebuild the list" and "don't announce watched users". Changing what `checksOnly` does in `refresh()` would alter existing callers. So I'll add a separate `watchList` field to `Request`. `refresh()` fills it with `!checksOnly` to keep its behaviour. A new `runChecks()` sends checks-only with the calendar skipped and the watch list on, passing an empty `DbHandle` because no list is read. I'll move the `m_refreshing` hold-back logic into a shared `start()` so both entry points return the same codes, including 10003.

Some things still need a look. First, does the checks-only path really never touch the connection? Second, when a refresh is already under way, a checks request isn't held back. In that case the watch-list check happens only if the running request has `watchList` set.

The test should do three things: change a watched user to INN, call `runChecks()`, and assert a new notification appears. It should also assert that `g_colNotifyUsers` ends up empty and that the shown rows stay the same.